The main window is little more than an empty frame today. It shows the application name as its title and the database path in the status bar, and nothing else: no menus, no toolbar, no company logo, no login, no way to log off or quit cleanly. The window should become the program's real entry point. It needs the full menu structure (registrations, operations, reports, tools, help), a toolbar for the most used screens, the company's name and logo, the logged-in user and data version in the status bar, login on first display and on logoff, and an offer to back up on exit.

Right now the TfrmRelvanta constructor reaches the global dtmSistema() and null-checks it, sets ModuloAtual, uses QApplication::applicationName() as the title, and puts a single QLabel with CaminhoBanco in the status bar. It has no menus or login, and no hook for other modules to plug their screens in. Because it depends on a global that may be null, every new feature would repeat that null check. So I want the window to take a TdtmSistema reference in its constructor and keep it as m_sistema. That means IniciarAplicacao has to pass the system data module when it builds frmRelvanta. main also has to stop calling the old signature and use TituloAplicacao for the application name.

For the menus I use a flat static table of menu title, object name and text, where an empty name means a separator. A .ui file or hand-written addAction calls would also work. The table keeps the order readable and lets CriarMenus build each QMenu on demand while it fills a QHash from name to action. Every item starts disabled. Only logoff, exit, remote support, release notes and about are wired here. The screens belong to other modules, so they are attached later through DefinirJanela, which looks up the action, drops earlier connections to this window, connects the opener with an optional wait cursor, and enables the item. Formulario::CursorNormal runs after the opener returns, which undoes any wait cursor the opener left. If DefinirJanela gets an unknown name it does nothing rather than crash. The `ligar` lambda in CriarMenus, by contrast, dereferences its lookup directly, so those names must match the table exactly.

The toolbar buttons mirror existing actions: Atendimento, Potenciais and Clientes. Each button copies the enabled state of its menu action, follows that action's changed signal, and triggers it when clicked. This keeps them in step when DefinirJanela later enables an item, with no second registry to maintain.

Reading from the database and logging in must wait until the window is visible, so showEvent runs them only once, guarded by m_mostrada. MostrarDadosEmpresa opens tblVersao to fill lblDados with the path and CD_VERSAO. It then opens tblEmpresa to set the title to TituloAplicacao plus TX_NOME and to load BL_LOGOMARCA, and it closes both tables. The login runs from a single-shot timer with a 1 ms interval, so the window paints before ExecutarLogin blocks. EfetuarLogoff simply restarts that timer. lblUsuario is updated only when the login succeeds. The logo keeps its original pixmap in m_logo and is rescaled in resizeEvent with its aspect ratio kept. An empty or invalid blob gives an empty pixmap instead of a broken image.

closeEvent asks about a backup only when AvisoBackupUsuario is "S". If the user says yes, it starts ProgramaBackup with the "manual" argument through Services::launcher(). The close then goes ahead in either case. This relies on the system module exposing ProgramaBackup and ProgramaSuporte from the configuration, and on the notes dialog having NotasVersao to show, so those settings and the notes loading still need a look.

Tests should check these points:
- The menu bar's menus and action object names, and that only the five wired items start enabled.
- That DefinirJanela enables an item and that its toolbar mirror follows.
- That an unknown name in DefinirJanela is harmless.
- The title and lblDados after the first show.
- That logoff starts the login timer again.
- That the backup prompt appears only when the flag is "S" and starts the program only after a yes.